Tile picking has no test that checks which column a hit lands in when it is close to a face boundary. The mapping from x / z to a column, with different boundaries in front of and behind the camera, could drift without anything failing. I want coverage that pins the column on both sides of every boundary.

The existing Picking tests, such as RowsAndColumnsFollowTheHitPoint, check that rows and columns follow the hit point. As I understand the picking, the column comes from the ratio x / z. On the camera side (z > 0) the faces meet at about ±0.57. Behind the camera they meet at +0.59 and -0.58, so the boundaries are not symmetric. An off-by-one in a comparison, or a swapped sign for the rear faces, could send a hit one column over, and I don't think a test near a boundary would catch that today. That should be confirmed against the current tests.

I'll add one table-driven test in the Picking fixture. It places a hit just inside and just outside each boundary, using ratios 0.005 from the edge, at z = 2 and z = -2, with hitX = ratio * z. It holds hitY at 50 so the hit is in row 1, below every column's top. Before each case it clears the selection. Then it checks that exactly tiles[column][1] is selected and that only one tile is selected. For the z > 0 cases, ±0.565 give column 0, 0.575 gives 1, and -0.575 gives 5. For z < 0, 0.585 and -0.575 give 3, 0.595 gives 4, and -0.585 gives 2. The failure message carries z and the ratio so that a failing case is easy to identify. No production code changes.